When a photo in the library is edited through a name outside the watched folders, such as a hard link in a "Favourites" folder, no folder hears about it. The library keeps stale records until something else triggers an index. A reader that notices the file differs from the catalog should get the library re-indexed soon.

Today FolderPhotoStore takes only the Catalog. Its openRecorded looks up the recorded file and builds an OpenedFile from it. It can tell through differs() that the file on disk is not the one recorded, but it has nowhere to report that. Inotify on the library folders never fires for writes made through an outside hard link, so apart from the watcher's slow `every` schedule, the mismatch is the only signal we get. I'll give the store an optional callback, defaulting to empty so existing callers still compile. openRecorded calls it when the file differs, and the reader still gets its result as before.

The callback must run with no store lock held. That way FolderLibrary can forward it to the watcher's lookAgain, which only writes an eventfd, without lock-order trouble. The header comment should say so.

FolderLibrary has to guard the watcher pointer it forwards to with its own mutex. Then a reader never calls into a watcher that stopWatching is tearing down.

Tests should pin down that lookAgain() produces a `changed` call after an outside edit that no folder heard.